The command-line deck tool carries its own copy of the bounded standard-input loop that the deck tool already uses to read layouts: read until the pipe closes, stop once one byte past the limit arrives. The tile for `set PAGE INDEX -` should be read and size-checked by that same shared logic, so the two copies cannot drift apart.

Right now main() has a file-local readInputFor in an anonymous namespace. It returns an empty array unless the arguments are `set` with `-` as the fourth one. Otherwise it reads stdinFile in pieces until the pipe closes or the buffer holds more than DeckChannel::maxMessageBytes. The caller then treats a size above that limit as "too large". DeckTool::readInput has the same loop, but bound to m_in and TileStore::maxLayoutBytes. I'll pull that loop out into a static DeckTool::readAll(QIODevice&, qint64 limit). It returns std::optional<QByteArray> and gives nothing once the limit would be exceeded. readInput then just forwards to it. That beats promoting readInputFor: it removes the duplicate loop, and the optional carries the overflow, so the caller doesn't compare sizes again.

In main, the check for the `set … -` arguments stays inline as tileOnInput. When it's false I use an empty QByteArray, which converts to an engaged optional, so "no tile" still passes as empty input. The error message and DeckTool::failure stay the same. A test should pin the boundary: input of exactly maxMessageBytes is accepted, one byte more is rejected, and empty input is fine. The layout path through readInput should behave exactly as before.